The customer screen gives no way to phone the customer being shown. The user has to read the number off and dial it by hand, even though the program already talks to a modem. I want a clickable dialer on the customer form that calls the shown customer.

The customer form header lists the customer text boxes, the auxiliary lines with their double-click handler, and the big-text group. Nothing on it starts a call. The modem and phone settings live elsewhere. The reset routine for those settings clears PhoneSettings and ModemState and closes MSComm1. A pending call needs its own state, so that reset also has to clear a dial request. Otherwise one test or session could leave a half-made request behind for the next. I plan to add a PictureBox member imgDialer and a click handler, imgDialer_Click. A private BuildDialPicture creates the picture, and SetDialerPicture updates its image when the form's state changes.

I'm choosing a picture over another text box or a double-click on the telephone field. The form already overloads double-click on txtAux, and a dedicated icon is easier to discover. Edge cases: on the empty-file screen, or when the customer has no number, the click probably should do nothing or say why. Tests should check that a click with a valid customer records one dial request, that the empty-file case does not, and that resetting the phone settings clears the request.